The test table of explained cases declares a file-level constant, kNoRow, for a hint string that only one case uses. That indirection makes the case harder to read, because a reader has to look elsewhere to see the expected hint. Each case should state its expected hint text in place, and the expectation must stay exactly the same.

In the kCases table, the PlainFormMissingRowHides case takes its hint from a constexpr named kNoRow, declared just above the table, whose text is "the row is missing and this form hides the bill". The other entries shown write their hint inline, either as a literal such as "does not contain 25" or as a shared message constant such as kBillDeletedMessage or kVoucherDeletedMessage. kNoRow probably has no other use, so it only adds a jump for the reader. I will drop the constant and put the same literal directly into that case's hint field. The ExplainedCase hint member is a const char*, so a string literal fits with no other change. I keep the shared message constants. Those probably match text the production code emits, while kNoRow is local to this test.

Before I remove kNoRow I should search the rest of the file for other uses, because any remaining reference would break the build. The literal has to match character for character so the check on the hint behaves as it did. No new test is needed. The existing PlainFormMissingRowHides case already pins down that this Fail verdict gives that hint.